When the program quits while the automatic stop of the daemon is still under way, a worker thread that is still busy at the end can end the process before that stop is finished. A daemon that ignores SIGTERM is then left running, because the SIGKILL that should follow the stop grace never happens. A quit should always finish a stop it began, including the kill, before the workers get their grace. This should hold even when a busy worker will cut the process short.

Today the end of main() hands straight over to platform::Workers::finish with AppBase::QuitGrace. That call may end the process while a worker is busy, so nothing else runs after it. A DaemonService stop that is still waiting out StopGrace before sending SIGKILL is cut short at that point. A daemon that ignores SIGTERM then outlives the application. The order is wrong: the stop has to be seen through before the workers are given their grace.

I want one entry point on AppBase, End(exitCode, finishWorkers). It first asks the live instance's daemon to finish stopping, then calls finishWorkers with QuitGrace. main() passes platform::Workers::finish. The parameter lets a test pass a function that records state instead of ending the process. If no AppBase instance is alive, only the workers' part runs. The daemon side needs a way to block until a pending stop, SIGKILL included, is complete. That probably still needs a look in DaemonService.

The test pins the order down. It starts the daemon with RADURIR_IGNORE_SIGTERM set and sets StopGrace to 1000. It waits until the report says "ignoring SIGTERM", then starts a worker that spins on an atomic flag and calls StopDaemon. It calls AppBase::End(3, …) with a lambda that captures the pids still running from the working directory and the grace it was given. Afterwards it releases the worker and waits for the workers to finish, which keeps the thread from outliving the test. It checks that the code stays 3 and the grace equals QuitGrace. It also checks that no daemon pid was left by the time the workers' turn came, and that the report says it "was killed (SIGKILL).". This needs the Workers header and <atomic>.